While the processor's values are still being read after connecting, Home and End on the music and microphone volumes act at once. End jumps to whatever maximum the bar has at that moment, but a volume's maximum is one of the values being read. It may not have arrived yet, and after a reconnect it may be stale. The user can end up with a volume that is not the processor's real top. On a volume, Home and End should behave like the steps do: move nothing until the read brings the range, then act on it. Gain and effect sliders should keep working as they do now.

Today the slider keeps one guard for the read, the blocked-steps flag. It covers the wheel, the arrow and Page keys and a track press. Those move nothing while the position they would step from is still to come. Home, End and a drag go straight through because they set a position of their own. That is right for a drag and for the gain and effect sliders, whose ends do not depend on the read. A volume is different. Its end is TheirMost, the processor's maximum, and that arrives with the system values. An End pressed before then lands on the bar's current maximum, not the processor's. The header comment of this test file also states the old rule, so it has to be rewritten.

The slider gets a second, separate guard: held ends, through SetEndsHeld and EndsHeld. In keyPressEvent, a step checks m_stepsBlocked and Home or End checks m_endsHeld. I could widen the blocked-steps flag to cover Home and End instead. But it follows the slider's own part of the read (PartOf), while the maximum comes with the system part, and for gain and effects the ends should never wait. Two flags keep those conditions apart. Home is held together with End. Its target is the range minimum, but it is simpler and more predictable for the pair to behave alike. After the read, Home still goes to GetRangeMin.

In this test I add a rule for which inputs wait on which places. Every step waits. Home and End wait only where the place has a maxAt. A drag never waits. I also add a helper that works out where an input takes the slider once the values have come. Home goes to the minimum, End goes to TheirMost, and a step is clamped as before. The step test uses this helper instead of its inline clamp, and it skips places where the input does not wait. The set-value test does the reverse and skips places where the input waits. Between them, each pairing of input and place is covered exactly once. That matters because the set-value test is probably instantiated with Home, End and Drag. Without the skip it would still expect a volume's End to stick during the read.

During the read the step test now checks that EndsHeld equals maxAt != 0 while the system part is still awaited. Once the values have come it checks that EndsHeld is false, next to the existing StepsBlocked check. This pins down that the view raises and lowers the flag around the system read. That wiring belongs in the view code, which still needs a look to confirm it follows IsAwaiting(System) and not the slider's own part.

The step test needs a new instantiation, Ends, for Home and End. It runs on both first connect and reconnect, since the reconnect case is where a stale maximum would show. I limit it to the network route. The read there runs on a stepped clock and is quicker than over COM, and the behaviour under test does not depend on the link.

Finally, the slider's own tests need a case showing that held ends swallow Home and End without notifying anyone, while an arrow key and a drag still move and report. Once the hold is released, End goes to the maximum and Home to zero. The blocked-steps test stays as it is, because Home and End still pass through it when the ends are not held.